When a caller takes citations in flat form and lends out the text of events, the visible answer or reasoning text produced while reading citations is still built in each event's own string. The caller then copies it again into the memory it hands out. We want that text written once, straight into memory the caller supplies, so it can be handed out as it stands with no copy in between. Output must stay byte-for-byte the same as today for every caller that does not supply such memory.

Today `read_citations` writes all visible text into `out.text`, a std::string. It reserves `text.size()` up front because the visible text is never longer than the input. The helpers behind it, `read_closed_citation`, `read_open_citation` and `emit_plain_text_citation_output`, all take a std::string (or a FilterOutput, which they write to through `out.text`). So the only place the text can end up is a string that the event owns. A caller that hands out memory of its own has to copy from that string, even though the reader already knows the upper bound on the size.

I plan to make the reading body a template over the text sink. The current `read_citations` forwards to it with `out.text`, and a new overload takes a small sink that writes into caller-provided memory: a pointer, a size, `append` by memcpy, and a no-op `reserve`. The no-op is correct only because the caller must give at least as many bytes as the input text, which is the same bound the reserve already relies on. I'd rather use a template than a virtual sink or a std::string with a custom allocator. Plain-text emission is the hot path, and the common no-"<" case should stay inlined. The closed-citation helper also needs its own sink parameter, because it currently reaches the text only through `out`. Citations keep going to `out` or to the flat list either way. On the filter side, the room path should be used only for the flush step: whole buffer, not forced, streamed, with a flat citation list present. The room asked for is twice the text so the caller can place its own citation output behind the text.

Edge cases to handle: empty pieces must not call memcpy with a null source, and `empty()` has to reflect the size written. Tests should check that the room path and the string path give identical visible text and citations across the cases of no markup, complete citations, an open citation with a partial closing tag, and reasoning mode. They should also check that non-room callers are unchanged.